When a view is created during schema comparison with descriptions enabled, only the view's own description gets scripted. Comments on its columns are dropped, so the target database loses documentation it had in the source. View column descriptions should be emitted along with the view's.

Today CreateViews calls CreateDependDef on each view to create and then, when descriptions are compared, adds the view's own description if it is non-empty. CreateDependDef's description handling covers only field-kind objects, procedures and procedure parameters. The columns held in a view's Fields list are never visited, so their descriptions never reach the script. I'll keep the existing check on the view's description and, under the same descriptions guard, call ColumnDescriptions(exec, m) to emit the column comments. I'm assuming that helper walks the view's columns. Probably it finds them by name through the view's FieldObject, so TViwData needs a FieldObject override too, returning ColumnNamed(Fields, Name) the way TTblData does. I still need to check what ColumnDescriptions does with a column that has an empty description.

I'm not putting this in CreateDependDef. Its description branch is now AddCreatedDescriptions, which only handles fields, and the view loop already owns the `descriptions` flag. A test should create a view with described and undescribed columns, then check that only the described ones get a description statement after the view's own. It should also check that nothing is emitted when description comparison is off.